The sound-server test on a real audio output starts one child process that runs every SoundServerRun test together. One of those tests opens a stream that fails to open, and Qt 6.4's sink then waits on it without end. Sharing a process with that test keeps the other runs from ending in the usual way, and in a sanitized build that means their leak check is lost. The failing-stream test should run in a process of its own, so that the other tests end normally and still get checked for leaks.

Right now PlaysOnARealAudioOutput waits for the server socket to appear. It then starts a single QProcess on its own binary with --gtest_filter=SoundServerRun.*, waits up to 100000 ms, and expects exit code 0 and "[  PASSED  ] 3 tests" in the merged output. SoundsPlayOnAfterAStreamFailsToOpen is placed last in that run, and its comment says so. Because Qt 6.4's sink waits without end on the stream that failed to open, the process has to get out another way than the normal shutdown. So the other two tests in the same process lose the usual end, and a sanitized build loses their leak check. Putting the test last does not help, since the process end is shared by all three.

I'll split it into two runs. The first uses the filter SoundServerRun.*:-*FailsToOpen and expects "[  PASSED  ] 2 tests". The second uses SoundServerRun.*FailsToOpen and expects "[  PASSED  ] 1 test". Note that gtest prints "test" in the singular for one. A small table of filter and expected-text pairs looped over keeps the checks on exit code, timeout and output the same for both runs and avoids copying them out. Each iteration makes a fresh QProcess with the same environment, which already has ENV_SOUND_SERVER_RUN and the offscreen platform set. I could instead add a gtest flag or reorder the tests, but ordering can't give the tests separate process ends; only separate processes can.

The filters have to match exactly: the negative pattern *FailsToOpen must catch only the one test in the SoundServerRun suite. The pass counts check that, because a filter that is too broad or too narrow changes the count. The comment above SoundsPlayOnAfterAStreamFailsToOpen must change from "Inside that run only, last" to "Inside a run of its own". The time limit now applies to each run separately.